The "下载字模" (glyph download) action has nothing that turns the chosen font and point size into a frame a screen can receive. The rendered glyph set needs to be packed into one 0xD3 frame for the target screen and sent. Sizes above 50 points have no cell, so for those nothing should be sent.

The header already has the pieces. GlyphCellFor gives the cell for a point size, RenderGlyphSet renders and packs every string of the set in order, and GlyphPixelSize maps points to pixels. What is missing is one step that turns a screen index, family and point size into something the send path accepts. I add GlyphDownloadRequest, which returns std::optional<SendRequest>. It looks up the cell, renders the set with that cell, hands width, height and data to BuildGlyphFrame, and wraps the frame with MakeSendRequest. For this the header needs comm/command_registry.h and the source needs comm/frames.h. I keep this in the glyph module and not in the tab widget, so the tab, which is reached through the hidden "计时设置" tab, stays thin and the logic can be tested without Qt widgets.

There are two ways to get nullopt: a size with no cell, and a failed BuildGlyphFrame. The second probably covers data too large for one frame, but that still needs a look. Tests should check that sizes above 50 give nullopt. For a valid size, the request should carry the screen index, and the frame data should equal RenderGlyphSet's output in the matching cell.